The decoder's cursor header has its own byte-by-byte little-endian 32-bit loader. The search code has another one, and the encoder has its own little-endian store. These copies can drift apart. The decoder should read flag words through the project's single shared little-endian helper, with byte order unchanged.

In the cursor header, Load32Le builds a uint32 from four bytes, low byte first, using shifts and ORs. The search header's Load32 does the same job with memcpy and a byte swap on big-endian hosts. Its Load64 is a bare memcpy with no swap at all. The encoder also has its own StoreLittle32. Removing several copies of the same conversion is the real need here, and Load64 shows the copies already behave differently. I'm adding one shared vopack/internal/LittleEndian.h with LoadLE32, LoadLE64 and StoreLE32, and routing every copy through it.

I keep Load32Le as a thin wrapper rather than renaming its callers. That keeps the decoder's call sites and namespace untouched. The result has to stay identical: byte 0 lowest, for any input, on any host. I'm not fully sure LoadLE64 swaps on big-endian hosts; I should check that, and I shouldn't claim any change in behaviour there. The existing decode tests already cover flag-word bit order. A small test of LoadLE32 on a known byte pattern would pin the order down directly.